The two entry points that run a script function body, the call operator and the faster call path used when there is no this object, each carry their own copy of the same bookkeeping. Each saves the stack size and the local frame top, adds a frame barrier, clamps the argument count, binds the named arguments and this, and restores the saved state afterwards. The test "use the target as this only if it is a character" is also written out in several places across the interpreter. I want one shared version of each of these steps, with no change in behaviour and no loss of speed, so that the paths cannot drift apart.

Today call_without_this and operator() each open and close a call's local frame the same way. They record env->get_stack_size() and env->get_local_frame_top(), then call add_frame_barrier(). After execute_function_body they call set_stack_size only if the size changed, and then set_local_frame_top back to the saved top. Both also clamp the argument count the same way: if arg_count is below m_args.size(), they use arg_count with a floor of zero, and otherwise they use m_args.size(). For plain (non-function2) bodies, both add each named argument as a local and then set this through set_own_local with DECLARES_THIS. The only difference is where each argument comes from. call_without_this reads caller->bottom(first_arg - i), while operator() uses a lambda that reads either fn.env->bottom(...) or fn.arg(i). The character-target test appears in both of these functions, in as_3_function::operator(), and in the start_target_hold constructor.

The duplication is a maintenance risk rather than a bug today. A future change to frame restore, for example around function2 registers, could land in one path and not the other, and the two would then disagree silently.

I'll add a small call_frame class in the anonymous namespace. Its constructor captures the stack size and frame top and adds the barrier, and an explicit close() does the restore. I'm deliberately not making close() a destructor. In operator() the restore must come before drop_local_registers, and I want the order to stay visible at the call site. An RAII destructor would run after drop_local_registers, which reverses the current order. An explicit call also keeps the cheap "only reset the stack if it changed" check exactly where it is now.

The argument clamp becomes named_argument_count, and the plain-body binding becomes a templated add_plain_locals that takes an argument reader. Both are marked always_inline because call_without_this exists to be the fast path. A std::function or virtual reader would add indirection, while a template parameter lets each caller's lambda inline. Both need private declarations in the class header next to set_own_local. On the environment side, I'll add a character_target() accessor beside get_target() and use it at all four sites. In operator() I only replace the else branch, so the get_inherited() substitution for an explicit this_object stays as it is. In start_target_hold, m_on_character becomes a comparison with nullptr, which gives the same boolean. The function2 branch of operator() keeps its own register handling and only shares the frame and the count.

On edge cases, a negative arg_count still binds no arguments. A count above m_args.size() is still capped, so the extra arguments are never bound to names. The order of locals is unchanged: arguments in index order, then this, and only after that super in operator(). The comment saying nothing runs script until the frame holds this still holds, because call_frame's constructor only touches stack and frame bookkeeping.

Tests should confirm that both call paths bind the same arguments for counts below, equal to and above the declared parameter count, including zero. They should check that this resolves to the target clip when there is no this object and that it is null when the target is not a character. They should check that the stack size and the local frame top after a call match their values before it, both when a body returns normally and when it leaves extra values on the stack. Finally, for function2 bodies, local registers must still be dropped after the frame is closed.